The `has_userinfo` assignment in `describe` does not match the project's formatting. The first two `curl_url_part` checks are wrapped onto separate lines even though they fit together within the line width. Reflow the statement so formatting checks pass, with no change in behaviour.

`describe` fills an `HttpUrl` from a `CURLU` handle. It sets `has_userinfo` to true when any of the user, password or options parts is non-empty. Right now that expression is split across three lines, one per operand. The formatter's configuration probably allows a longer column limit, so it would join the first two operands onto one line and keep only the options check on a continuation line. That mismatch is what needs fixing.

This is purely a whitespace reflow. The three `curl_url_part` calls, their `||` order and the short-circuit evaluation all stay the same. The assignments to `port`, `path` and `text` around it are untouched. I match what the formatter produces rather than hand-choosing breaks, so the next formatter run leaves the line alone. Other files may need the same treatment. No new test is needed; existing tests covering userinfo detection should still pass unchanged.